When a month's transaction lines hold amounts no amount can represent, the month's checks and its posting carry on as if nothing were wrong. This happens with a damaged file, or a foreign database whose TRAMT column is wider than ours. Such a line is read as 0.00. On the embedded engine, a sum of many huge lines wraps round. The unbalanced-voucher check, the GL account totals and the GL posting should all stop with the usual arithmetic overflow message on both engines. The posting must leave GM0's balances as they were, so a bad book is reported rather than silently posted.

Today the test file pins the overflow behaviour only for sums that grow past the range while each stored line is itself valid. `unbalancedVouchers` and `accountTotals` already stop with `amountrange::overflowText` there. Nothing covers a single line whose stored value is already beyond what an amount holds. The reading side is where this goes wrong. A value like that, whether text of 37 digits or a float of 10^38, turns into 0.00 when it is read. On the embedded engine, adding up enough large lines wraps round in 128 bits instead of failing. The CEK UNBALANCE check, the GL account check and the posting therefore all see a plausible but wrong book.

The reading code should raise an error of its own whenever a database value falls outside the amount range. That error carries the same overflow text the server gives. I want an exception type with a `message()`, not a `DbError`, because the failure is found in the program's conversion rather than by the database. The consequence for this file is that `errorOf` must catch that type as well and return its message. Then one comparison against the overflow text covers both engines, whichever side detects the problem. The alternative is to clamp or skip such lines in the checks, but that would only hide the damage. The checks exist to report exactly this kind of thing.

To plant these values, the test first has to widen GT's TRAMT column so the engine accepts them. It also has to hand each value over in whatever form that engine stores it. I'll write small support helpers for both steps, since the report procedure tests need the same planting. The test inserts the lines as 0.00 inside a transaction and then updates TRAMT to the planted value. Insertion therefore goes through the normal path, and only the stored value is abnormal.

The data rows cover distinct routes to failure. The first is one text line of 37 digits and the second is one float of 10^38; each is out of range on its own. The third is two lines of the widest text a sum still holds, which a sum holds singly but not together. The fourth is two hundred float lines of 9 × 10^33, the case aimed at the 128-bit wrap on the embedded engine. Floats and text matter separately because engines hand values back in different forms, and the reader has to catch each form.

For the posting, I run `GlPosting` for month 3 through `post(checkIntoErrorTable())`. The account KAS is seeded with 1.23 in CY03, and I check afterwards that CY03 still reads 1.23. Stopping alone is not enough; the posting must not have written a partial result into GM0 first.

Alongside this, the variant-to-amount conversion needs its own cases for out-of-range text, bytes and floats. Its text parsing should also keep working for more decimals than 100 bits hold. The report procedures should stop the same way and keep their previous result rows. The summing tests should also show that a sum too large for an amount stops when it is read back into the program.